Opening a manuscript page reads the latest version's stored DOCX from disk more than once: for the editing panel, again for the chapter headings, and again for the panel's revision token. The same file should be read only once per page, so large manuscripts load faster.

Right now `headings_of` in the chapter view takes only the version record. For a DOCX it calls `docx_outline::read_headings` on the stored path, so it opens the package again even though the manuscript view's compose has just read that same file to build the rich paragraphs. I want compose to read the bytes once, build a `docx::Package` from them, and pass it down. So `headings_of` takes an optional `const docx::Package*` that defaults to nullptr. That keeps the other callers unchanged. When the pointer is given, the headings are read from the package, with the stored path's filename as the display name. When it is null, the path-based read runs as before. I would rather take a pointer than force every caller to load a package first. The header now needs the package include.

Edge cases: a TXT version, or a DOCX whose bytes could not be read into a package, passes null and keeps the old path read. The `headings_fit` check and the fallback to heading-like lines still apply. A test should check that headings from a passed package match those read from the path. It should also check that a null pointer still works for a TXT and a DOCX.